The fuzz harness builds hostile packed pictures whose width and height only ever come from the small-value range, so headers with huge, negative or absurd dimensions are never tried. Side values should sometimes be arbitrary. Large sides that still fit a small block should not burn the time budget on enormous canvases, and impossible sizes should still reach the code that refuses them.

Right now HostilePicture fills biWidth and biHeight with 1 + in.Small(48). Going by its own comment, Small is usually small and now and then any value, but the distribution still looks too tame to reach the size checks. I want a helper, PictureSide, that takes that value as a 64-bit int, so adding 1 cannot overflow and the magnitude is well defined. A side whose magnitude lies strictly between 4096 and 1<<20 is folded back with side % 4096. A 1-bit picture that wide fits a small block, and rotating it would fill a canvas of hundreds of megapixels. That is legitimate work, and it only spends time. Anything at or above 2^20 cannot fit the block, so the header is lying and should be refused, and I pass it through truncated to 32 bits.

The modulo keeps the sign, so negative sides, meaning a top-down height or a bogus width, survive the folding. Exactly 4096 and exactly 2^20 stay unfolded. I keep the fold rather than clamping to a fixed value because it preserves variety. Other parts of the harness may make similar assumptions and probably need a look. A test should check that sides just above 4096 fold, and that 2^20 and larger values reach the refusal path.